When the database's main.mdb is missing at start-up, compaction quietly settles a leftover ComTemp.mdb copy and tells no one. If that copy does not open and is kept aside under another name, nobody learns where it went. That fate should be recorded in the program's log so support can find it.

In CompactAndRepair, when ProgramFolder::database() does not exist, the code calls SettleCompactionCopy with the database path, the compaction target and the key, and drops its result. Compaction never reports to the user, so a copy that fails to open and is set aside leaves no trace. SettleCompactionCopy already returns a CompactionCopyOutcome with a kind and a keptAs name, so what is lost is only the reporting. Other places in the project are now sending their silent failures to Log::write or LogFailure, and this fits the same pattern. I'll include core/Log.h and write one line only when the kind is KeptAside, naming keptAs. I won't show a message here, because compaction is meant to stay silent.

The other outcomes are not logged. I should still check what other kinds the outcome has before I settle on that. After this branch, makeWritable and the compaction attempt run as before. A test should create a missing main.mdb and a ComTemp.mdb that does not open. It should check that the log gains the line naming the kept file, and that nothing is logged when the copy settles in any other way.